Today the standard "button" and dialog window classes exist only because program startup registers them. After a test resets the window system they are missing again until something registers them once more. The window system itself should have these standard classes from its start, including after every reset, so callers never need to restore them.

At present PrepareWindowSystem calls RegisterStandardButtonClass and RegisterDialogClass every time, before its one-time InstanceChannel hookup. Its comment says this is so the classes exist before the first window and again after a test has reset the window system. The cause of the fragility is that the classes live outside the window manager. Any reset drops them, and whoever resets has to remember to re-register. I am moving ownership into the window system instead of adding more re-register calls at other entry points. Button and dialog code will only describe their classes through StandardButtonClass and DialogClass. This file then no longer needs the Button.h and Dialog.h includes.

Still to change: the WindowManager startup and reset path must install both classes. That needs a look, because it is not in this file. Any other caller of the old Register functions also has to be updated. A test should reset the window system and then create a "button" window and a dialog without any registration in between.